Login and password checks compare the typed text loosely. A stored plain-text password also matches a typed one that differs only in letter case. Typing the 32-character MD5 text stored for a user is taken as that user's password. Since a password alone identifies a cashier, this can pick the wrong user or wrongly refuse a new password as taken. Matching should be exact and still accept both old plain rows and hashed rows.

Today `loadpermis` (by login and password, and by key alone) matches rows with `pass=? OR pass=?`, bound to the typed text and to `passwordHash` of it. The password-change dialog does the same when it checks the current password and when it checks that no other user holds the new one. The plain-text branch causes two problems. First, it compares with the column's collation. Now that tables are being forced to utf8mb4, that collation is probably case-insensitive, so "Abc" and "abc" are treated as equal. Second, it applies to every row, so a stored hash is also matched literally against the typed text.

I want the hash comparison to stay as it is. The plain comparison should only apply to rows whose `pass` is not a 32-hex-digit MD5 string, and it should compare bytes with `BINARY`. Rather than editing four queries by hand, I'll put the condition and its two bind values in one place on `QLoadedUser`, so login, key login and both dialog checks stay identical. The dialog moves from named to positional binds to match. I keep `freshMd5` in the dialog because later code probably still uses it; that needs a look.

Tests should cover these cases. Plain and hashed rows still log in. A case-changed plain password is refused. The hash text is refused as a password. The uniqueness check treats passwords that differ only in case as distinct.